When the test process crashes with a segfault, bus error, FPE, illegal instruction or abort, the log gives no stack traces. A crash that happens only once in many runs cannot be diagnosed. The log should show every thread's stack at the moment of the crash. Sanitizer builds are left alone because they already report crashes themselves.

Today the test runner's main path only ignores SIGPIPE, so the fatal signals keep their default action and the process dies silently. I want a testbed function, declared next to BusyMachine, that the runner calls once at startup. It installs a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler forks a child that execs gdb in batch mode against our pid with "thread apply all bt 40". The child points stdout at stderr first, so the traces land in the log. The parent waits for the child, then restores SIG_DFL and re-raises the signal, so the exit status stays the same as a plain crash.

I attach gdb from outside rather than walking stacks in-process with backtrace(). That way I get every thread and symbolized frames, and the handler does nothing but fork, dup2, exec, waitpid, signal and raise. Those calls are async-signal-safe. For the same reason I format the pid string once at install time and keep it in a static buffer. gdb may be missing; the child then exits with 127 and the crash still happens. Yama's ptrace scope could block the attach, so I call PR_SET_PTRACER_ANY beforehand. All of this sits behind a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so sanitizer builds keep their own reporting. The file needs cstdio for snprintf; the prctl and wait headers may still need a check. A good test is a child that hits a deliberate null write: its stderr should contain a backtrace, and its exit status should still read as killed by SIGSEGV.